Printing to a PDF file that already exists is not covered for the awkward cases. If the disk fills part way through the print, or the file is read-only, the user's old PDF must stay exactly as it was, and the print should fail with a message that starts with the path and "に書き込めません。". For a read-only file, the message should end with the system's reason. If the name is a symbolic link, the PDF should go to the file it points at, with no leftover temporary print files. These are the same promises the other save paths make.

The PDF route through TfrmPrint::PrintPages writes to whatever name TvnPrinter holds as its output file. The other places that write user files (the SQL editor's save, the DB test window's script and workbook output, the user list's scripts) are getting the same set of checks against a shared family of save targets. The print path should meet the same promises. I expect printing goes through a temporary file in the system temp directory, named with a vnprint- prefix, and is then put in place. That is where a half-written PDF, a replaced link or a stray temporary file could come from, so that path still needs a careful look.

I want one data-driven test that walks every save target from the shared helper. It should not be a hand-written case per situation, so the print path cannot fall behind when a new target kind is added. The test renders 150 lines so the output has more than one page and records the page count. It creates the target file holding a small fake PDF and points the printer at it. A size limit of 2048 bytes is set only around the print, so the PDF cannot be written in full. A failure is expected as a platform::FileWriteError, whose text I capture.

Afterwards the old file must be intact in every case. When the target refuses the write, the message must begin with the path and "に書き込めません。". Only for the read-only target must it also end with the reason the helper reports, since a disk-full cut is simply told as such. The bytes must also still equal the old ones. When the target accepts the write, as a link should, there must be no error, and the PDF read back through the link's target must have the same page count as the preview. The temp directory must also hold no vnprint-* files.

The output file name must be cleared again after the dialog closes, even after a failure. Otherwise later tests would print into this file. The dialog is scoped so it is destroyed before the checks run.